The test file system that injects disk faults into SQLite only makes writes fail. Syncs always succeed without touching the disk, and truncations always pass through to the real file. So the fault sweeps never show what the store does when a flush or a resize fails. Those failures happen on real disks during commits and journal cleanup. I want the sweep to be able to count syncs and truncations alongside writes and fail any one of them. They should fail with the error a disk reports for that operation. Existing tests that count only writes must behave as before.

Today fileWrite is the only operation that can fail. When the file is counted, it bumps state.writes. If state.failAll is set, or the number equals state.failAt, it marks state.failed and returns state.code, which is SQLITE_FULL or an I/O write error. fileTruncate goes straight to the real file's xTruncate. fileSync returns SQLITE_OK without calling down, which keeps sweeps fast. That means a failed fsync or ftruncate, which SQLite reports as SQLITE_IOERR_FSYNC or SQLITE_IOERR_TRUNCATE, is never exercised. The store's rollback and "was it kept" answers go unchecked on exactly the paths where a commit is most fragile.

I'll pull the counting-and-deciding logic out of fileWrite into a small helper, failure. It takes the file and the code to return. It gives back nullopt when the file isn't counted or this isn't the chosen operation. Otherwise it sets failed and returns the code. fileWrite then calls it with state.code. fileTruncate and fileSync call it with SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_FSYNC respectively.

A sync or truncation fails with its own code whatever Kind was chosen. A disk that can't flush reports a failed flush, not a full disk, and SQLite handles those codes differently. A successful sync still returns SQLITE_OK without reaching the disk, so durability stays out of scope.

I'm making this opt-in rather than always on. Counting syncs and truncations shifts the numbering. Any test that picks failAt by write index, or that expects a particular number of writes, would silently start hitting different operations. So the constructor takes a new Counted argument that defaults to Counted::writes, and the header comment explains the other mode. The constructor sets state.syncsAndTruncations from it alongside resetting writes and failed. That way each instance starts clean, whatever the previous one chose.

The counter stays named writes even though it now includes syncs and truncations in the new mode. That's acceptable, since the header says they are "counted among the writes". Uncounted files keep their old behaviour, because failure returns early for them. With failAll set in the new mode, every sync and truncation fails too, which is the intended "disk gone bad" case.

The conversation sweep test should run once per operation index with the new mode. For each step, it should check that a commit the store reports as kept really persisted. It should also check that one reported as lost left no trace. The received server ids per step will let it check which messages exist afterwards. The existing write-only sweeps should keep passing unchanged, which pins down that the default mode is untouched.